The command-line tool now accepts --changed-only, --backup and --reads, but its closing messages still describe every write as one contiguous range. A changed-only write claims a whole range was sent. A chip that already matched the image is reported as a normal write. Repeated reads that disagree have no message and no outcome name. A backup that fails to save is reported as a failed output file. An interruption after the pre-write read says nothing was sent. Each report should say truthfully what reached the chip and what did not, because users rely on these lines.

Today `writtenText` works out the first address as `writtenTo - bytes + 1` and prints "%3..%2 were sent to the board". `doneText` reports a Write as "wrote N bytes and verified them" or the unverified form, and an Erase the same way. `Kind::FileError` always reads "read N bytes, but cannot write <outputPath>". An interruption at the detection stage always says "interrupted before anything was sent". `resultMessage` and `resultOutcomeName` have no case for repeated reads that disagree.

The result struct is gaining `changedOnly`, `chipHeldImage`, `writeAccesses`, `backup`, `agreement` and a new `Kind::ReadsDiffer`, and this file has to render each of them honestly. A changed-only write sends scattered spans, so the computed range would name bytes that were never touched. When I see `changedOnly`, `writtenText` should drop the range and say how many changed bytes were sent. The word "erase" or "write" is currently computed inline, and I will compute it once so both branches can share it.

For the done message I add a separate `changedOnlyText` rather than piling more conditions onto the existing ternaries in `doneText`, and both the Write and Erase cases call it. If the chip already held the image, it reports that nothing was written or erased. For erase it says the chip is blank already. Otherwise it reports the bytes, the number of write accesses as "range" or "ranges" by count, and "changed" or "non-blank" blocks. The verify part then either says the whole range was verified or checked blank, or adds "(not verified)" or "(not checked)". The GUI appears to allow changed-only only for writes, but the command-line result can carry Erase, so the text covers both.

For reads that differ I reuse `readsDifferText` from the dump facts header, so the wording of the disagreement matches the other outputs. I then add advice about the clip, socket or wires, and a tail that depends on the command. A Read ends with "no file was written". A non-write ends with nothing more. A write ends with "nothing was written" if `writtenTo < 0`, or otherwise with how many bytes had gone out. The outcome name becomes "reads-differ".

A FileError on a write that has a `backup` means the backup could not be saved, and the write was then never started. So that case names the backup path and the file error and says nothing was written, instead of the read-oriented text. At the detection stage, a changed-only or backup write has already read the chip. Saying "nothing was sent" would then be wrong, so when `writtenTo < 0` I say "interrupted before anything was written". Every other case keeps the old wording.

Beyond this file, `exitCode()` probably needs a value for ReadsDiffer, and any JSON or facts output should carry the new fields; both still need a look. Tests should pin down each new string:
- changed-only text for one and for several ranges, verified and unverified, for write and for erase;
- the already-holds-image and already-blank messages;
- the changed-only `writtenText`;
- the reads-differ tails for read, verify and write, with and without bytes written;
- the backup FileError message;
- the two detection-interrupt wordings, so a plain write still says "before anything was sent";
- the "reads-differ" outcome name.